The settings-file reader keeps its own copy of the port dialog's limits (reply timeout, scan delay, history size, all as literal numbers). It also decides on its own, by the hard-coded range 1 to 4, which function codes take a 16-bit address. Other parts of the program carry the same facts, so changing a limit or a function code's definition means hunting down every copy. Any copy that is missed lets a file accept what the dialog refuses, or mishandle an address. The reader should follow the same shared limits and function-code definitions as the rest of the program.

Today `TRange` holds a literal `lo` and `hi` next to a unit string. `Within` rejects a value below `lo` or above `hi` and names both bounds in the reason it gives. `SixteenBitAddress` truncates the code to `uint8_t` and accepts only codes 1 through 4. These are the same facts the dialog and the codec need. The codec is moving to a per-code row table, and the command-line usage text now formats the timeout range instead of spelling it out. If the reader keeps its own numbers, it is the one place left that can drift from the others.

I will keep `TRange` as the pairing of a range with its unit, because the unit is only for the message. It will wrap the shared `PortRange` constants: `kRxTimeOutRangeMs`, `kScanDelayRangeMs` and `kHistoryRecSizeRange`. `Within` will use `Holds` and print `range.lo` and `range.hi`, so the message keeps its form. I need to confirm that `Holds` is inclusive at both ends as the old test was. I also need to confirm that the shared values equal what the dialog actually enforces. For the address check, I will look up the code with `FindFunctionCode`. Testing the row's properties, a read with the address-and-quantity layout, is better than listing codes again. That is exactly the property that makes the address 16-bit. A code with no row gives a null pointer and must count as not 16-bit, as any code outside 1 to 4 does now. File records have their own layout and so stay excluded, which keeps the file number in the high half. The `uint8_t` truncation stays, matching how the window keeps the code.

Tests should pin both ends of each range: the bounds are accepted, one past either is rejected, and the reason names the same bounds and unit. For the address rule, codes 1 through 4 with an address above 16 bits must be rejected, while 20, a write code and an unknown code must not be.